On the ring dial's sheet, the lower month scale and its captions can fall below the bottom of the window, or run into the last lines of the zodiac legend. This happens in some window shapes and in the one-band layout. The whole sheet should stay visible on screen, and a printout should fit its page in the same way.

Today RinguhrZeichnen picks the scale seite.s only from the page's width and height. It then shrinks D and w only when the ring's circumference exceeds the width. Nothing checks how far down the bands, the lower month scale and its caption lines reach. With two bands the second band sits a RingBandabstand lower, so it overruns most easily. I want one function, RingUnterkante, declared in the header next to RingUrsprung. It should compute that lowest y the same way Monatsskala places it: the band offset from LageAuf, plus s·w, plus the band gap when there are two bands. After that come the scale's gap, its box and one or two caption lines at a generous line height.

Having that number in one place lets the window loop shrink seite.s until it ends above the legend's foot. It also lets a printing factor be searched with the same test. A test should draw both band layouts in two wide windows and a square one and check that the lowest point and text bottom stay within the image height.